The budget for kept transformed copies misses several allocations. The texels and texture a copy is kept as, the texels baked for a tinted copy, and the shared white texture that glyph-atlas white copies are put back into all allocate memory the budget never sees beforehand. The white texture also never yields to least-recently-drawn eviction. Until a copy joins the store, what it was drawn from stays held alongside it. The result is memory well over the budget. Every one of these bytes should be counted before it is allocated, the source pixels should be freed early, and the white texture should compete with copies for room.

Today `Keep` takes the texels and builds a texture for a copy with nothing counted up front. For a white glyph copy it first copies the whole region into texels and only then extracts the top byte as opacity, so the peak is higher than it needs to be. `MakeTurnedTinted` bakes the tint and calls `TakeTexels` while `drawn` is still alive, so two full copies exist and only one is counted. `WhiteTexture` grows its texture as it likes, and the store has no way to drop it. In the header I'm touching, `Drawn` has no single way to free both its pixels and its making count, and `WhiteTexture` has no notion of room.

My plan is to count the bytes before allocating. In `Keep`, I decide up front whether the copy is white, keeps texels, or gets a texture, and hold that many bytes in a `MakingBytes` with the over-budget allowance of one copy. For white copies, I read opacity straight out of `drawn` row by row, then free `drawn` through a new `Drawn::Free` before the copy joins the store. I then ask `RoomInWhiteTexture` to grow the shared texture, dropping least recently drawn copies to make space. `WhiteTexture` itself must not drop anything, because the copy it is drawing for may be among those dropped, so it only grows within the budget as it stands (probably through `HoldInsteadWithoutDropping`) and otherwise returns nullptr. The store's `MakeRoom` needs the texture's last use and a way to drop it, so I declare those here, along with a count of how many were made.

Edge cases matter. In `UntintedPixels`, once `Keep` frees `out`, the caller still needs the pixels, so it must redraw from the kept copy. A renderer that goes away must report its last use as 0 so the texture is dropped first. A test should check that the kept bytes never exceed the budget by more than one copy, that the white texture is evicted in LRU order, and that a tint still bakes correctly after the untinted copy is kept.